When the browser window closes, its tabs are torn down after the window's own members are already gone. A page can still report back during that teardown, for example the result of a title script, and reach a half-destroyed window. That can crash on close. Closing must be quiet.

The destructor is defaulted today. It is kept out of line only so the header can forward-declare the member classes. Qt deletes child widgets in QWidget's destructor, and that runs after ContentView's own members have been destroyed. So each BrowserView in m_tabs, its view model, and its web page are still alive and still connected to slots on this. A late signal, such as the callback from a title script or a load notification, runs a ContentView slot that touches freed members. I could reorder ownership or delete the tabs myself first. But cutting the connections is the smallest change, and it leaves Qt's normal child teardown as it is.

So in the destructor I walk m_tabs and disconnect the view, its viewModel(), and the page, all from this. I touch the page only when hasStartedPage() is true, because calling webView()->page() on a tab that has never loaded would probably create a page just to throw it away. A test should close a window while a tab has a title script pending and expect no crash and no slot call. It should also close a window that has a never-loaded tab.